Rendering a template file to PDF refuses text-mode reports and throws an error saying they are printed as text, not rendered. These reports should render like any other, laid out on their character grid. Collecting the data sets a template needs should also count every object that prints a value, not only plain text objects.

Today renderTemplateFile loads the template and, if report.textMode is set, throws a ReportError built with QCoreApplication::translate. Users with text-mode templates therefore get no PDF at all. Instead of refusing, I pass the loaded report through characterGridLayout from report/textmode.h. Text-mode reports then go through the same data registration and PDF export as graphic ones. The refusal was the only use of QCoreApplication here, so that include goes away. Separately, dataSetNames only scans o.text when o.kind is ObjectKind::Text, so data sets referenced by other kinds of objects that print values are missed. Those sets then get no empty placeholder, and rendering would probably fail on them.

I will check each object with printsValue(o.kind) and add the expression from valueSource(o), both from report/objectvalue.h, so the scan matches what is actually printed. I assume characterGridLayout leaves a non-text-mode report unchanged. That still needs a look. Tests should show that a text-mode template now renders a PDF, that a graphic report renders as before, and that a data set referenced only from a non-text value object appears in dataSetNames.